The SceneService interface carries redundant or unused entry points. Click duplicates ClickSprite, Press and Move are not needed as standalone named calls, and Attached and CoverUp are not needed as public queries. This clutters the API and leaves two ways to do the same thing. The wanted outcome is a smaller, single-path input surface with tests that still cover named input and cover blocking.

Right now SceneService exposes Click next to ClickSprite, and both deliver a click to an input sprite of the top scene. Press and Move are public too, and PointerMove only forwards to Move. I'll drop Click, Press and Move. PointerMove will send the move to the top scene's event_port itself when there is a top scene, and do nothing when there isn't, so pointer behaviour stays as it is. Attached exists only to call ScenePorts::BoundTo, and CoverUp only to read the current scene state's CoverUp. Both go, and BoundTo goes from ScenePorts along with them. Any other callers still need a look.

For the tests, the cover test loses its CoverUp checks and keeps relying on hit tests and ClickSprite. The named-input test should check that CursorBegin and CursorEnd on BtnTsGo deliver a BEGIN and an END event on TsMainPort. It should also check that ClickSprite is refused for the hidden sprite, the banner, and a sprite from another scene, with the existing count of notes.